The octree quantizer only reports its leaves' mean colours, with no sign of how many pixels each one covers. To pick a photo's dominant colours, most common first, for frame and border colour choices, callers need each leaf's pixel count alongside its colour.

Today Palette() walks the tree through Collect, which pushes each non-empty leaf's rounded mean colour into a vector of Color. Each leaf's Count is already on hand at that point and is used for the rounding, but it is thrown away afterwards. A dominant-colours routine needs that count to rank leaves. I could add a second walker, or give Palette an out-parameter for counts. Instead I'll have Collect produce a small struct pairing the colour with its pixel count, add WeightedPalette() returning those in tree order, and rebuild Palette() from it. That way there is one traversal, and the order and rounding stay identical. Empty leaves, those with Count 0, are still skipped.

Palette()'s callers see no change. The quantizer's existing tests should still hold, and the new dominant-colour tests, covering ranking, near-twin handling, sampling of large pictures, indexed bitmaps and empty input, exercise the weights indirectly.